After a MIDI program change, the notes struck with it wait until the periodic timer next comes round, which does the reprogramming. That can be a whole timer interval of silence or wrong sound. The audio thread should be able to ask the timer for a tick now, without blocking or taking any lock. The tick should run on the timer's own thread and leave the regular schedule as it was. When a host drives the timer, the request should wait for the host's next tick, and whoever drives the timer should be able to see that a tick is wanted.

Between ticks, the own thread sleeps in `wake.wait_until(held, due)` on the state's condition variable, holding `mutex` around the wait. Only `stop` and `setDriven` notify it, each under the mutex. Anything that wants an earlier tick therefore has to take that mutex to avoid a lost wakeup. The caller I have in mind is the audio thread, once a fade-out has ended and a program change waits for its reprogramming. It must not block on a lock that a running callback or a control call can hold for a long time.

So I give the wake-up its own path outside the mutex. An atomic `wanted` flag records the request, and a `counting_semaphore` nudges the thread, since a release never waits. The requesting call exchanges the flag and releases only on the false-to-true edge, so repeated requests do not pile up releases. It is `noexcept`, and a query reports whether a request is pending. The loop drops the mutex, calls `try_acquire_until(due)`, and takes the mutex back. It fires early when `wanted` is set. `stop` and `setDriven` also release the semaphore, because the thread no longer waits on the condition variable there. Spurious wakeups are harmless, since the loop simply re-checks and continues.

For edge cases, `fire` clears `wanted` only once it holds the control lock and is about to call back. A request that arrives during the callback then still asks for another tick, while one that arrives as the tick waits for the lock is answered by that tick. If the early tick lands before `due`, I skip `due += interval` so the schedule is untouched. If it lands at or past `due`, it counts as the scheduled tick. In driven mode the own thread probably does not act on the nudge, so `wanted` stays set for the host's `tick()`, which goes through `fire` and clears it. A semaphore count left over from then only costs one extra loop pass later.

Tests should pin down four things. With a very far interval, each request gives exactly one callback, on a thread other than the caller's. The count does not grow afterwards, and the pending flag ends false. `stop` returns at once even while the thread sleeps toward a far tick. For a driven timer, two requests leave the flag set and produce no callback, and a single `tick()` answers both.